The parameter and config pages' read and write buttons block the window while they talk to the pack. These commands should run off the window thread, one at a time, with a progress line. Closing the port or the window should wait for a command still under way.

Today the parameter page and the config page run their read and write commands on the window thread. The main window already waits for the work-data and alarm-data pages' background downloads in its destructor and in ShutDownNow, but ClosePort waits for nothing beyond the polling thread. Once the parameter and config pages get the same off-thread command machinery (TOnDemandCommand, a progress label, WaitForCommand and CommandRunning), every place that tears down the port or the model must wait for all four pages. So I'm putting those waits into one WaitForPageCommands helper, calling it from the destructor, ShutDownNow and ClosePort, and null-checking each page as the destructor already did.

Tests that click a button and then read the result at once become racy, because click() now only starts the command. In the screenshot test I call WaitForCommand after the parameter read and after each config read, and the same goes for the other tests' click helpers. A new test should pin down that closing the port during a held parameter read lets the read finish and show its result before the port closes.